When the bot is running and someone edits one of the phrase base files in the data folder by hand, the bot's save on an end signal (SIGTERM) writes its in-memory table over that file. The outside edit is silently lost. What is wanted is that such a file is kept under a name that makes clear it was changed on disk, and that the message on standard error says so and gives that name. The ordinary save of the table still has to happen, and the program still has to end normally with status 0.

Today BotSession::SavePhraseBase first checks the data folder and refuses if it has a problem. Otherwise it calls table_.Save(dataDir_), which writes every file all-or-nothing. Nothing compares the files on disk with what was loaded or last saved, so a hand edit to f1.bt made while the bot is signed on is overwritten at shutdown. I will switch that call to a table method that first moves aside any file changed since the last load or save, and reports those files as changedAside in the PhraseBaseSave result. I will also update the header comment on SavePhraseBase to say this. Moving the file aside is better than refusing the save or merging. Refusing would lose the bot's own learned state on the way out, and merging is not well defined for these files. The end-signal path then has to print the kept names to standard error together with the words "changed on disk". That reporting code and the table method still need to be written or checked.

The test starts the program against the OSCAR test server. It waits until the client is ready, because sign-on follows the load of the phrase base, so the edit lands after the load. It checks that the process catches TERM, writes "edited\r\n" to f1.bt, and sends SIGTERM. The test should pin down a normal exit with code 0, and that cnt.bt reads "2", so the regular save still ran. Exactly one f1.bt.changed-on-disk-* file must exist, holding the edited bytes unchanged, CRLF included. Standard error must mention "changed on disk" and the exact kept file name.

The suffix after "changed-on-disk-" is probably a timestamp or counter, so the test matches it with a wildcard instead of fixing its form.